A quick mouse click is lost when the button goes down and comes back up between two message pumps. The frame only ever sees buttons as zero, so clicks that the viewer acts on, such as tracking an orbit from the clicked point, are silently dropped. Each press should be kept until the next pump, together with the position where it was pressed.

Today window_proc handles each mouse message by setting buttons_raw from the wparam bits and copying them into buttons unless button_latch is set. That is only a snapshot of the latest message. A down followed by an up before pump_messages returns leaves buttons at 0, so the press never reaches the frame. I need a record that builds up: a button_presses mask in the GraphicsState that each pump clears, with the same bits as buttons (1 left, 2 right, 16 middle). I also need press_x and press_y, because by the time of the release the pointer may have moved.

Only the press messages (MSG_LBUTTONDOWN, MSG_RBUTTONDOWN, MSG_MBUTTONDOWN) should set bits, and only while the latch is clear. A button held down when the window opens must stay unseen, just as it is for buttons. I take the position from mouse_x and mouse_y after they are updated for that message. pump_messages has to reset button_presses to 0. The tests should check three things: a latched press leaves button_presses at 0; a left click between pumps keeps bit 1, added to the earlier right press, at (30, 40) and not at the release point; and the next pump clears the mask.